Converting a large file with the convert command is slower than it needs to be: after the output is written, the program spends time tearing down the whole in-memory project, even though the process is about to exit. Conversion should finish without that wasted teardown, while exit codes and output stay the same.

Right now `Cli::convert` holds the `Project` on the stack. Its destructor runs when the function returns, so every element of a possibly huge record is destroyed and handed back one by one. That work buys nothing, because the process ends straight after. The element pool already keeps its chunks until the program ends, so memory is not really returned to the system anyway. Calling `std::exit` or `quick_exit` from inside `convert` would skip whatever the caller still does afterwards, such as flushing `m_err`. A bare `release()` would look like a leak to a leak checker. So I put the project on the heap and, after the write, hand it to a holder that keeps it reachable until process end. I still need to check whether that holder exists in "ProcessEnd.h" or has to be written.

The write result must be captured before ownership moves on. If the read fails, the early return still destroys the project normally, which is fine. Tests should check that convert produces the same output and the same return codes as before: `CliFileError` on a read failure and the reported result on a write failure. They should also check that a leak-checking build stays clean.